The platform layer's layout types are called FormSpec and ComponentSpec, but they only describe a form's size, caption, font and where each child sits. The word "spec" misleads readers. Rename them to FormLayout and ComponentLayout everywhere, with no change in behaviour.

Today the header declares FormSpec and ComponentSpec. The Form constructor takes them, and Form::Impl keeps copies in fields named spec, both for the form and for each Component. Every place that reads them reaches through those fields: the window procedures check c->spec.Kind, Flags and Tag, and the constructor builds its fonts from spec.FontName and FontHeight. The structs are plain rows of layout data, pixel positions at 96 dpi relative to the parent's client area, so "layout" is the accurate name. This page already calls its table kLayout. A pure rename is the whole job. I won't add aliases for the old names, because leftover callers would keep the confusion alive.

Besides this page's kForm and kLayout declarations, I have to update the Form constructor signature, the Impl members and their uses, and the test helpers. The simulator's SpecOf probably becomes LayoutOf, and ComponentsOf needs its element type updated. Other pages that declare these tables still need a check. The tests should keep pinning the same values: caption, 422 by 465 client size, font name, 34 components, and the Disabled flag on every Edit.